The program has no icon on Linux desktops. Its windows show a generic placeholder, and the desktop entry registered for the lumivane URL scheme names no icon, so launchers and the desktop's application lists show nothing recognizable. The program's own icon should appear in both places, including at the first start.

Today desktop_entry_text builds the entry from the product name, the quoted program path and the scheme, and has no Icon key. register_url_scheme writes that entry under data_home and makes it the default for x-scheme-handler/lumivane. Nothing puts an icon file where the desktop can find it. An Icon= line naming the program only works if the icon sits in the user's hicolor theme. So I'm adding install_icon(data_home, name), which writes each PNG rendering to icons/hicolor/<size>/apps/<name>.png and the drawing under scalable/. I'm also adding an icon parameter to desktop_entry_text that defaults to empty. Existing callers keep working, and an empty name leaves the key out.

The theme cache probably doesn't see a freshly installed copy until later. For that reason the window also sets its icon list from the renderings built into the program, decoding only sizes up to 128. The registration code still needs to call install_icon and pass the name. Tests should check that the entry text contains the Icon line only when a name is given, and that install_icon creates the expected paths under a temporary data_home.